When another thread keeps changing the models without pause, for example a host worker restoring state after state, the message thread hands over work in batches. Each batch posts the next one as soon as new work arrives, and JUCE runs every message posted while its queue drains. The message thread can then be held for as long as the other thread keeps going, so painting, user input and the host's own messages stall. The fix should keep batching but leave the message loop time to run between batches, at about screen-refresh pace. It must not lose work or hang at shutdown.

Today `post` appends work under its key and, unless `batchPosted` is already set, sets it and posts `runBatch` with `MessageManager::callAsync`. `runBatch` swaps the pending list out and clears `batchPosted` while it holds the lock, then runs the work. Anything handed over while the work runs therefore triggers a fresh `callAsync` at once. JUCE drains every message posted during a drain, so a worker that never stops keeps the message thread inside that drain. The loop never gets back to painting or input.

My plan is to have `runBatch` keep the flag set while it runs, renamed `batchScheduled` because it now means posted, running, or waiting to run later. After the work is done, it checks under the lock whether anything is pending. If the list is empty, it clears the flag. If work is waiting, it leaves the flag set and arms a message-thread timer about 16 ms out, one refresh. Only the first batch after a quiet period goes through `callAsync`. Later ones come from the timer, and timer callbacks are handled by the loop itself, so painting and input run in between. I considered a second `callAsync` with some delay, but `callAsync` has no delay, and a `juce::Timer` is the natural message-thread tool for this. The timer is a lazily created singleton, started only from `runBatch`, which runs on the message thread.

The timer object also has to be `DeletedAtShutdown`. If it is destroyed while work is paced, nothing will ever run that batch. In that case its destructor must drop the pending work and clear `batchScheduled`, so a later message manager starts clean instead of seeing a batch that never comes. The existing failure path in `post`, where `callAsync` fails, keeps dropping work the same way under the new name. The header comment describing the hand-off needs a sentence saying batches run about once per refresh while work keeps arriving.

A test should run a thread that restores states back to back while the message thread delivers messages for a while. It should check that the loop still makes progress, and that after the thread stops and messages drain, the processor reflects the state restored last, including the sequencer document. Separately, I expect restores under a visible editor to be slow because of per-child minimised checks, so hiding the stack while it rebuilds belongs alongside this.